Three momentum-flux tests each spell out the same braced list of the two state tables, kStates and kEvenStates, wrapped as spans, to loop over every state. The duplication is noisy and fragile. If a new table of states is added, each test has to be edited by hand, and one can easily be missed. I want every test to iterate over a single shared collection of state tables so that all of them always cover the same states.

Right now TEST bodies such as CentredMethodTakesTheExactDerivatives, UpwindWeightedMethodHoldsTheVelocityInItsDischargeDerivatives and UpwindDiffusedMethodHoldsTheVelocityInItsDischargeDerivatives each build an initializer_list of two std::span<const State> inline, one over kStates and one over kEvenStates. They then walk each span with SCOPED_TRACE(s.name). The lists are identical, so I'd rather name that set once, right after kEvenStates. Then every loop reads from one place, and adding a table means touching a single line. A helper function that returns the list would also work, but both tables are already constexpr std::array. A constexpr std::array<std::span<const State>, 2> initialised from them fits the surrounding style and stays a compile-time constant. Spans over constexpr arrays with static storage are fine to hold in a constexpr object.

Because a span is a cheap view, I'll take it by value in the range-for with const auto states, not by reference. The inner loop over const State& stays as it is, and so do the per-state assertions. If other tests in the file repeat the same braced list, they should probably switch to the shared collection too, and that still needs a look. The tests themselves need no new checks. The point is that they still visit every state in both tables, and that a test fails with the same state name in the trace as before.